The application never fully ends its database transactions. After every read or save it keeps the same transaction context open for as long as the program runs. In a long session this can leave screens showing an old snapshot instead of changes other users have committed since, and it probably holds back server-side cleanup of old record versions. Each unit of work, whether loading settings, reading a list or saving a customer, should end its transaction completely, so the next access starts fresh and sees current data.

Today every store ends its work with `transaction_.commitRetaining()`. That covers SettingsLoader's startup and lookup loaders, the order, stage, plating, transfer and finished-goods readers, and the customer insert, update and remove paths. Retaining keeps the transaction context alive after the commit. With Firebird-style snapshot semantics, which the SQL here suggests, a connection that only ever retains probably keeps reading from one old snapshot and keeps the oldest-active marker pinned. That would explain stale lists and growing garbage. The fix is a real `commit()` at each of these points. In SettingsLoader I also rename the private helper from `commitRetaining` to `commit` so its name matches what it does. Its declaration and any other callers need the same rename.

A hard commit closes more than a retaining one. Cursors that are still open are tied to the transaction, and members such as `insert_`, `linesQuery_` and `headerQuery_` are reused across calls. Before I rely on this, I need to confirm that db::Transaction starts a new transaction on the next use, and that those prepared statements remain usable after a hard commit. Most readers close their query before committing. FinishedStore::products does not visibly close its statement before the commit, so it needs a check. WorkOrderStore already swallows db::Error on commit because only reads happen there, and that stays as it is. I also need to check that committing when no transaction is active does not throw in the other callers.

Tests should pin down three things. After one load, a row changed and committed on a second connection is visible on the next read. A store's member statements can execute again after a commit. Two loaders in a row, such as LoadPartLookups then LoadWarehouseLookups, work on the shared transaction without errors.